Every request today drives its own private libcurl multi handle, so no two requests ever share a connection. Each new request to the same server pays for a fresh TCP handshake, and over TLS a fresh handshake as well. The common pattern of a probe followed by a stream, or a stream reopened after a seek, is slower than it needs to be because of this. I want requests in one process to share connections and cached DNS and TLS state wherever that is sound. An idle request must still not pull more off the network than its buffers hold, and a process that is done with the network must not keep connections open.

Right now a Transfer owns both an easy handle and a multi handle of its own. Start creates the two together. Drive runs only that multi. Release removes the easy handle, cleans it up and then cleans up the multi, which closes the connection. Because Cancel can come from any thread, it reads `multi_` under `wake_mutex_` to wake the driver. So every request starts with a cold connection, and nothing from one request survives to help the next.

My plan is to put every easy handle into a single process-wide pool: one multi handle plus a share for DNS and TLS sessions, guarded by a lock. Each Transfer becomes a PoolMember. Whichever thread is calling in drives the whole pool, which means it may also move bytes for other requests. For that reason a transfer has to pause once it has filled its Read buffer or received its headers, or an idle request would keep soaking up data. Completion is reported through an `Ended(CURLcode)` override, and the transfer is found from its easy handle through CURLOPT_PRIVATE. Drive takes the pool's lock and a `std::function` in place of a template, since it now goes through the pool. `in_pool_` replaces `multi_`, and `wake_mutex_` goes away. The fields the callbacks write become state that is read under the pool's lock.

The pool brings two edge cases. The first is Release partway through a body. On HTTP/2, libcurl's fixed 32 MiB window would leave a lot of data in flight on that connection, and on HTTP/1.1 the unread body makes the connection useless for the next request. So when the body is not done and more than kReusableUpTo (1 MiB) has arrived, I set CURLOPT_FORBID_REUSE. A probe that closes right after its headers can leave its connection to the next request. The second is cleanup: an easy handle that uses the shared caches has to be cleaned up only while nothing else is running curl, so the pool needs an exclusive section for that.

For plain HTTP with no proxy, the pool keeps a spare connection to the endpoint, at most two per endpoint, so that the request after a probe can skip the handshake. Idle connections close after a short life. This needs socket open, close and option callbacks. The session header comments also need updating to describe the pool. Tests should pin down four things: a probe followed by a stream reuses the connection, a stream released deep into its body does not hand over its connection, Cancel from another thread still wakes the driver, and an idle request does not keep reading past its buffer while another request is driving the pool.